When the recovery tool searches damaged or non-video data for H.264 length-prefixed units, random bytes can sometimes be read as a few valid slice headers. Today, one picture that reads at all is enough for the sequence fields to be accepted and for a stream to be declared. That produces false video tracks from garbage. Before parameter sets are settled, the tool should require evidence that the pictures behave like real H.264, with frame numbers stepping as the standard has them step across most pictures. Genuine streams should still be recovered.

Right now score_sequence parses up to kRankPictures headers. It scores each one, penalising unread ones and adding marking and frame_num and order terms, and it hands back its score and an int count of pictures read. rank_sequence_fields keeps the best SPS guess together with that count. settle_sets then fails only when sequence.pictures is zero. A single header parsed from noise therefore passes. The score itself can't be used as the gate, because it is relative and only chooses among field widths. It says nothing absolute about whether the data is video at all.

The signal I want is already in the loop: frame_num_score compares each header against its predecessor. I'll change the out-parameter to a SequenceRank, which is the same struct the caller returns. SequenceRank gets two new fields, checked and consistent. A picture counts as checked when it has a readable predecessor it follows, or when it is an IDR, since an IDR's frame_num is fixed. It counts as consistent when its frame_num score is positive. The caller copies these into best along with pictures. settle_sets then rejects the sequence when fewer than kMinCheckedPictures pictures were checked, or when consistent is under half of checked. Under that test, exactly half still passes. For this I need to be sure frame_num_score returns a positive value only for a proper step and not for an unchecked case. I should look at it.

The chain scan has a related problem. Random bytes produce many short chains of 1- and 2-byte lengths, so a few size-4 chains should win and stop the search early, at kFewChains. Tests should cover three cases: noise that parses a header or two is rejected; a real clip with an IDR followed by stepping frame numbers is accepted; and a stream where most frame numbers jump is rejected.